Some malformed pages still get past the guard that refuses deeply nested pages, and then layout either exhausts the stack or runs for minutes. A long run of "<div/>" nests as deeply as plain "<div>", because the slash means nothing on a div, yet the guard lets it through. Tables nested a few dozen levels deep are also let through, even though layout cost doubles with each nested table. Such pages should be refused and reported as a failed load. Ordinary messy pages, such as long lists of unclosed list items or a few nested tables, must still be shown.

The guard today is `nestingEstimate`. It adds a level for every start tag that is neither self-closing nor in `kVoid`, and it removes a level for every end tag, whatever that tag names. `kVoid` includes p, li, dt, dd, tr, td, th and option. This misjudges real pages in three ways. Any tag ending in "/>" is skipped, but in HTML the slash only closes an element inside svg or math, so 5000 "<div/>" tags give an estimate of zero while the parser builds a tree 5000 deep. A stray end tag lowers the count even when nothing of that name is open, so junk "</p>" tags can hide real depth. Because tr and td count for nothing, 30 nested tables look 30 deep, well under `kMaxDepth`, while layout doubles its work with each table.

I will replace the counter with a small stack of open element names that follows what the parser would build. An end tag pops back to the nearest open element of the same name, and does nothing if none is open. Li, dt, dd, tr, td and th close an open sibling of their group, searching no further than their boundary element. A self-closing slash counts only inside svg or math. I will track the table depth apart from the element depth and give it its own limit of 8. The comment should say why: layout time grows with the square of the depth, and it doubles with each nested table. I am not just marking more tags as void, because list items and cells can hold nested blocks, so they still need to open a level.

The test should name each case and check the exact event: "finish about:blank" for a shown page and "fail 0" for a refused one, not merely that one event arrived. It should cover 3000 unclosed list items and 4 nested tables, which must still be shown, and deep divs, slash-closed divs and 30 nested tables, which must be refused.